With Show Names on, names of markers that sit on or near the same spot are drawn over one another and can't be read. A name can also run past the edge of the drawing. When the pointer is on a marker that another marker's name covers, that name is simply hidden.

Every name that is shown should be readable and should stay wholly inside the drawing. No two names should touch. The selected marker's name should get the natural place to the right of its marker. A name that covers the marker under the pointer should move aside rather than vanish. Models with tens of thousands of hardpoints must still repaint quickly.

Today HardpointNameLabels places each label in the same way. It measures the text and puts the label NameGap to the right of the marker's pixel, centred on that row. It skips a marker projected beyond FarAway and a label wholly outside the drawing, shadow included. Selected labels are kept apart, probably so they come last and paint on top. A label that Covers the marker under the pointer is dropped. Nothing compares one label with another, so four markers at one point in the back view give four names stacked on the same pixels. A label that only partly leaves the drawing is still kept.

The fix is to place the labels rather than just position them. Each label gets a few candidate spots: beside its marker on the right, then on the left, then a line above or below. A label takes the first spot that stays inside Width x Height and meets no label already placed. The hovered marker's reach also counts as taken, which makes the old Covers filter unnecessary. In the test, the long name then goes left of its marker when the pointer is on B. When the pointer is elsewhere, B's name is placed a text line (13 pixels) above the long one. The selected marker is placed first so it wins the right-hand spot. I still want the selected labels to end the returned list, so they keep painting on top; the test expects Labels.back() to be hardpoint 3.

An alternative is to keep the old positions and only hide labels that overlap. That is what the code's shape invites, but it loses names for no reason whenever there is free room nearby. Nudging labels until nothing collides would shuffle names on every hover and could wander far from the markers. A short, fixed list of candidates keeps each name recognisably next to its marker.

There are edge cases. A name wider than the drawing fits nowhere and is left out; the test's 200-character name must not appear, so only four labels come back. The overlap check should count touching as meeting, because of the one-pixel shadow. The test compares edges with <=, and the in-drawing check uses a strict < against W and H. Markers projected far away still need guarding before any int conversion.

Placement costs far more than the old single pass, especially at 20,000 hardpoints. Collision tests probably need a spatial index in a separate placement helper rather than an all-pairs scan. The window also repaints constantly while names stay the same. I therefore want a layer object that the scene state can point at, which keeps the last layout. It should reuse that layout while a key is unchanged. The key covers the size, every view transform, the marker under the pointer, and each hardpoint's presence, selection, origin and name, byte for byte. It should count its layouts so tests and a benchmark can check the reuse. Drawing the text should also set its GL state once per batch of names, not once per name. A benchmark should compare a repaint without names, one with names laid out anew, and one with kept names, on 20,000 hardpoints with short and 200-byte names.

The tests should pin down several things:
- Every label is inside the drawing.
- No two labels meet.
- The selected name sits right of the marker.
- Two paints with the same names lay them out once.
- Changing the selection lays them out again.
- In the pointer test, B's name sits one line above the long name.
- With the pointer on B, the long name moves left of its marker while B's own name stays beside it.
- With the pointer elsewhere, nothing appears left of the long name's marker.